The report benchmark only accepts a SQLite demo file. If it is given a PostgreSQL connection URL, it refuses with "give --database with a SQLite demo file". That leaves the due-date layout's preview, PDF, CSV and XLSX figures unmeasured on PostgreSQL, the other engine the application supports. I want the benchmark to also take a postgresql:// URL for --database. It should run the same steps there. The bare-query baseline should run in psql in the same way it runs in sqlite3 today, so that export cost can be compared against the raw query on both engines.

Today main() rejects any target for which Bench::IsPostgres is true. The rest of the program also assumes SQLite. bareStatement asks the layout for its QSQLITE statement, and literal() writes bound values the way SQLite accepts them: booleans as 1 and 0, dates as quoted ISO strings, and everything else bare or quoted. The two helper queries also rely on SQLite being loose. The range query concatenates MIN and MAX of DTATUAVENREC directly with ||. The row count wraps the bare query in a subquery that has no alias, and PostgreSQL before version 16 requires an alias on a subquery in FROM.

The guard is the smallest part of the job. Once it drops to an emptiness check, every query sent to the shell has to be valid on both engines.

For the range query, I cast MIN and MAX to VARCHAR(30) before concatenating them. That works on both engines. The parsing after it splits on a space and reads the first ten characters of each half as an ISO date, so a timestamp that renders a space before its time would push MAX out of the second half. For the count, I give the subquery the alias Q, which SQLite also accepts.

The literal writer is where a plain textual substitution breaks down. RunStatement binds typed parameters on PostgreSQL, and an untyped quoted string or a 1 and 0 would not resolve the same way. A comparison against a date column could behave differently, or fail outright where the statement expects a boolean. To keep the bare query faithful to what the application actually runs, on PostgreSQL I wrap each value in a CAST that matches the parameter's DataType: text, double precision, bigint, boolean, date, and for DateTime either date or timestamp depending on whether BindValue produced a QDate. Unknown stays uncast. Booleans become true and false before the cast, since 1 and 0 cast to boolean less cleanly. I could have built one literal function per dialect, but the formatting of nulls, numbers and escaped strings is the same for both. So I compute the text once and only decorate it for PostgreSQL, and the SQLite path returns exactly what it returned before.

The choice of dialect also decides which statement the layout provides: QPSQL for PostgreSQL, QSQLITE otherwise. Both literal() and bareStatement gain a postgres flag, and main() passes Bench::IsPostgres(target) where it builds the bare query. The printed label changes from "sqlite3" to "the database's shell", and the help text and error message now mention the URL form.

I still need to check that Bench::Shell and Bench::TimeShell really dispatch to psql when given a URL. The header comment suggests they do, but that depends on the shared bench helpers. I also need to check that the layout defines a QPSQL statement for REC110, or that StatementFor falls back sensibly. The NULL case matters too: CAST(NULL AS date) is valid, so a null parameter stays well typed.

A test run should pin down two things. On the SQLite file, the bare row count and the timings should match what they were before. On a PostgreSQL demo database, the bare query's row count should equal the rows the CSV export writes for the same range. That equality is the evidence that the cast parameters select what the form's typed binding selects.